Conversion runs can only take clips from .RAW files, because the run code is written against the raw clip reader itself. We want runs to be able to read frames from other kinds of clip source as well, such as archives, without the run, its sinks or its error reporting caring which kind it has. For that, the raw reader must offer the same face as any other source. It must also give out what an archive needs to keep of a clip: the trailer exactly as stored, the names of the clip's files, how its samples are packed, and the sensor area its frames cover.

Today the header for the raw clip reader holds both the reader and everything callers use to talk about reading a clip. That means the open-failure kinds in ClipOpenProblem, the ClipOpenFailure record, the ClipReadObserver callbacks and the FrameReadOutcome answers. RawClipReader is a plain concrete class, and the run code reaches it directly: ClipState holds a reader that callers use with a dot. A second kind of source would have to copy all of those types or depend on the raw reader's header. Neither is acceptable if sinks and refuseClip are to treat every source alike.

So I move those shared types into a header of their own, next to an abstract clip frame source. RawClipReader becomes one implementation, marked final. open, positionAtFirstFrame, readFrame, skipFrame, failureMessage, close, releasePackedBuffer, trailer, openFailure, trailerFilePath, setObserver and packedFrame all become overrides with unchanged behaviour. isMultiFile, packedFrameData and packedFrameBytes stay raw-only and non-virtual. I prefer a virtual interface to a template or a variant because the run keeps one reader per clip and picks its kind at open time. Holding it through a pointer lets the sinks and the checks stay untouched by the choice. The class comment still claims the clip's messages go to standard output, which is not true now that the reader tells its observer and prints nothing itself, so I correct it.

The interface also has to carry what an archive writer needs. clipTrailerBytes returns the trailer's raw bytes, which I keep in a new trailerBytes_ member copied from the search result as soon as the trailer is found. storedPacking returns 16 when the trailer says the frames hold plain samples, and the trailer's packing otherwise. sensorWindow for a raw clip is the full frame, from 0,0 to the trailer's width and height. sourcePath is the trailer file's path. clipFiles lists the .RAW and then the continuations up to the one holding the trailer. clipName and clipFileNames are the same paths cut after the last '/'. Whether other path separators need handling is probably worth a look.

There are edge cases. For a single-file clip, clipFiles must give only the .RAW. That depends on the loop over continuations running zero times when the trailer sat in the .RAW, so I need to check what trailerFileIndex_ holds in that case. For a clip whose trailer is in, say, .R02, the list must be the .RAW plus .R00 through .R02, in that order. The trailer bytes must be the unnormalised ones, because normalizeGeometryCopies changes only the parsed trailer_.

Other code follows from this. ClipOpenFailure gains a field, so each brace initialiser in open needs one more empty member. ClipOpenProblem gains a NotAnArchive case, which the switches in refuseOpen and refuseClip must name so they stay exhaustive. ClipState's reader becomes a pointer, so its users such as MovieSink and refuseClip change from a dot to an arrow. MovieSink's startClip takes a clip entry instead of a base path and a name, and the two clip-name sources must still agree there.

Tests should pin down several things. clipFileNames must be right for a one-file clip and for a clip with continuations. storedPacking must read 16 for plain-sample clips and the trailer's value for packed ones. sensorWindow must equal the trailer's dimensions. clipTrailerBytes must match the last trailer-sized bytes of the trailer file byte for byte. Frame reads through the base interface must keep answering as before, including ReadFailed with the same failure message.